A `RuntimeInterpositionController` keeps its provider, context store, dispatch store and any hook runtime alive, but it does so through references Python's garbage collector cannot see. When one of those objects refers back to the controller, which is common with Python providers, hooks and stores, the cycle is never reclaimed. Dropping every reference and running `gc.collect()` should free the controller and everything it holds. The lifetime guarantees must stay the same: objects handed to the constructor or to `set_hook_runtime` must still outlive the controller. Passing `None` where it is allowed must keep working.

Today the constructor relies on `py::keep_alive<1, 2>`, `<1, 3>` and `<1, 4>` to tie the provider, context store and dispatch store to the controller's Python object. `set_hook_runtime` does the same with `keep_alive<1, 2>`. That keeps the arguments alive, but the references are stored where the cycle collector cannot traverse them. A Python provider or hook that holds the controller, directly or through a closure, therefore forms a cycle that never breaks. The C++ side compounds it: `leased(provider)` and `own_python_receipt_store` hold Python objects from inside the shared `Controller`, and the collector cannot see those either.

I want the controller's Python type to take part in garbage collection. I'll register the class with the project's `collected()` option, and record each kept object through `keep_alive_with(controller, given)` so it is reachable during traversal. The leases created while the controller is being built should belong to that controller, which is what wrapping construction in `held_by owned` and calling `owned.adopt(controller)` is for. I probably need to confirm in `python_refs.hpp` that adoption really exposes the lease references to traversal and clears them. I prefer this to stacking more `keep_alive` attributes, because those can't be made visible to the collector. Building the pieces into the lambda also lets me skip `None` cleanly.

Some edge cases. `context_store` is a `shared_ptr` that may be null, and casting a null pointer gives `None`, so I skip any argument that is `None` and don't record it. I now pass `context_store` by copy instead of moving it, because I still cast it after the controller is built. `set_hook_runtime` has to take `self` as a `shared_ptr<Controller>` so it can be passed to `keep_alive_with`. It should also keep the runtime only when it is non-null. Every call still adds one reference, as the old `keep_alive` did, so repeated calls accumulate references. The class comment should state that behaviour plainly.

Tests should build a controller whose provider (or hook runtime) holds a strong reference back to it. They should then drop all names, call `gc.collect()`, and check that weak references to the controller and the provider are dead. A companion test should drop only the caller's references to the provider, store and dispatch store while keeping the controller. Calling `invoke` afterwards must still work, which shows the lifetime guarantee holds. A final case covers a `None` context store together with `set_hook_runtime(None)`.